The description-file XML reader accepts documents that are not well-formed: invalid UTF-8, duplicate attributes, a raw '<' inside an attribute value, NUL bytes and character references to lone surrogates all get through or surface later as confusing errors. A file declaring an encoding such as ISO-8859-1 is not decoded by that declaration, and the whole document is held in memory as one tree before any node is read. I want malformed XML refused with the line number, files decoded by their declared encoding or by UTF-16 byte order, trailing zero padding from device memory ignored, and nodes handed on as they are read.

Today the reader is a hand-written single pass with an explicit element stack. It builds one complete Element tree for the document. It decodes only the five predefined entities and numeric references, skips comments and processing instructions, and refuses a DOCTYPE with an internal subset. It expects UTF-8 that a separate conversion step has already produced. It never checks that the bytes are valid UTF-8, that attribute names are unique, or that attribute values contain no '<'. A reference like &#xD800; is passed to appendUtf8 and produces a lone surrogate. Every element of the file stays in memory until the builder walks the finished tree.

Patching each of these gaps into the hand-written scanner would amount to writing a conforming XML parser myself, including encoding handling. Instead I'll build on expat. It checks well-formedness, decodes declared encodings and reports line numbers. What remains mine is mapping its start, end and text events onto Element trees and keeping the existing limits and error style.

I won't keep the whole tree. I'll switch the reader to a callback interface. The root element's attributes go to the handler as soon as the root opens. Each element directly below it is then built as one small tree and handed over when it closes, and the tree is released. The handler can name elements, such as Group, that only gather nodes. Their own start and end are skipped, and their children are delivered one by one. This replaces the explicit Group-walking stack in the description builder. The builder becomes the handler and moves the texts out of each element, since every element is read only once. Duplicate node names can no longer be caught while a single tree is in hand, so that check moves to where the node map indexes names. The raw bytes go straight to the reader, and the separate UTF-8 conversion at load goes away.

Several edge cases need care. UTF-16 is recognised by a byte-order mark or by a first '<' next to a zero byte, whatever the declaration says, because some converted files still claim UTF-8. Trailing zeros from device memory are stripped, in pairs for UTF-16. An odd UTF-16 length is left as it is so that the parser refuses it. An entity declaration, an internal subset or a skipped entity stops the parser with an error. expat may deliver an event or two after a stop, so the start, end and text callbacks check the saved status, and the first error wins. The depth limit, the total element count and a new per-tree element count all stop the parse with TooLarge.

Line numbers come from expat for error messages. For each built element, though, I count newline bytes with memchr up to the current byte index. That is cheaper than expat's own count, which steps through every byte since its last call. For UTF-16 I keep expat's count, because a 0x0A byte there may be half of another character. Error texts also gain a short ASCII excerpt of where the parser stopped. Zero bytes are skipped in that excerpt so UTF-16 text stays readable.

Tests should pin down each malformed case: invalid UTF-8 in a name and in text, a duplicate attribute, '<' in a value, a NUL byte, &#xD800; and &#0;. Each must give XmlSyntax and name the right line. A file declared ISO-8859-1 must come out as the right UTF-8 text. I also want cases for UTF-16 with and without a mark, for zero padding, for nodes nested in Group, and for a node defined twice still being reported.